When the CLI upload succeeds, it silently saves device contents that a later download would reject, for example NaN in an enabled alarm or an unsupported mode. Users only find out when the download fails. After a complete upload, upload should report on stderr every row that a download would refuse, the way `check` does.

Right now RunUpload just returns whatever RunTransfer gives back. The file is written as the device holds it, which is correct for a faithful backup. But a device can hold values that the download validation refuses, such as a non-finite trip point while the mode is not 0. Nothing tells the user this at upload time. I don't want to rewrite or sanitise the file, because it has to match the device. Round-trips of NaN and infinity in disabled alarms should keep working, and the download round-trip test now checks that. So only on RESULT_OK I'll run the existing CheckConfigFile over the saved file. I'll print each problem through DescribeRowReport with a "warning: a download would refuse" prefix. If the file can't be read back, I'll say so too. The exit code stays unchanged. The help text also needs a sentence about this.

The CLI test should set alarm 3 on the simulator to an enabled mode with a NaN trip point. It should then pin down three things: exit zero, the full progress text followed by exactly that warning naming row 3, line 8, field 6, and the file still having 38 lines.